One member can keep a server busy with as much inbound traffic as they like, over as many sockets as they open. Nothing paces a client that sends faster than it is served, so we want each member to have a byte allowance covering all their sockets. A member over it should be slowed down, not disconnected: their connections stay open and reading resumes once the debt is paid. A fan-out to many connections should also cost less per connection, and a large message should not be held in memory twice while it waits for its answer.

Today the reader in `read_frames` takes a message, hands it to the loop and waits on `reader_gate` until the loop takes it. Nothing limits how fast a member sends. The connection's life is spread over `stopping`, `writer_stopped`, `write_failed` and `closing_`. Each exit path sets its own mix of these and cancels its own mix of timers: `stop_reader`, `stop_writer`, the write-failure branch, `begin_close`. The admission also lives here. It has an atomic `Registration` and an `Abandon` destructor that races the `after_save` registration, plus a separate `refused` flag so a gate refusal can end the socket without a word.

I want reads paced per member, so every text message read is charged to the member's allowance in the shared `ConnectionLimits`. After the loop takes a message, the reader asks how long it must pause and sleeps that long on `reader_gate`, asking again until there is no debt left. I prefer this to closing the offender or dropping messages. Leaving bytes in the kernel lets TCP push back on the client, the socket stays open, and pings already read still get answered. Keying the charge by member id means opening more sockets buys nothing. Binary and close messages end the connection anyway, so only text is charged. A pause must still end when the connection is torn down, so the pause loop checks for closed on every pass, and moving to closed cancels `reader_gate`.

That is why the booleans have to become one ordered stage. I am moving the admission into its own module. There the registration, which may run on another task's lock hold, on another thread, opens the life that the connection and its registration share. A single forward-only stage (open, closing, closed) held in a shared object answers that need. The loop and the writer run while the stage is open. The reader runs until the stage is closed. One `advance` wakes the writer and the loop from closing on, and the reader once closed. `exit_path` then learns from the returned previous stage whether a close is in flight, instead of from `closing_`. A write that fails while a close is already on its way must not cut it short, so it only advances from open. The admission returns a failure whose kind tells a gate refusal apart, which replaces the `refused` flag. After a successful admission the task advances to open itself, in case its registration threw. The first tick then finds no entry and closes.

Three smaller fixes go in alongside. The queue waker goes through a per-context waker so that one fan-out wakes a context once, not once per queue. Its inner hop can probably use `dispatch`, since it probably runs on that context already; I still need to check. The writer gathers up to `OUTBOUND_CAPACITY` messages, which is two iovecs each and well under IOV_MAX, while `kGatherBytes` still bounds a write so `SEND_TIMEOUT` keeps its meaning. `handle_text` moves the text out before parsing, so a big message is not held twice.

`admission_rule` and `unregister` leave this file with the admission, and their callers need a look. The test fixture is moving into a shared header so the admission and limits tests can use it.

Tests should pin down several things. A member past their allowance stops being read but is not closed, and reading resumes after the debt is paid. Two sockets of one member share one allowance. A stop or a failed write during a pause ends the reader. A gate refusal ends the socket silently, while a failed save closes with 1011. A stop during admission still ends cleanly. One wake-up drains the whole queue in one gathered write.